File transfers are slow because the sender waits for a status after every single block, so each block costs a full round trip. Files of 2 GiB or more cannot be sent at all, because block offsets are 32-bit. Nothing checks that the finished file really matches the one sent. I want a faster mode: several blocks in flight with bounded memory, 64-bit offsets, and a whole-file checksum the receiver must confirm. Receivers that don't support it must keep working as they do now, and an interrupted transfer must be resumable in either mode.

Today the sender is strictly stop-and-wait. It hands out a header, waits in `HeaderStatus`, then sends one block and waits in `BlockStatus`. `receive` only ever pulls 4-byte statuses and routes each through `onStatus`. Progress (`sent()`) is the acknowledged offset plus the one block in flight. On the receiving side, `parseFileSize` caps the announced size at 2147483647, which matches the 32-bit offsets of the described blocks. So the ceiling on speed is one round trip per block, and the ceiling on size is the offset width. There is no end-to-end check of content, which also matters for resume, since a partial file may hold bytes left by some other attempt.

I don't want a new protocol version that old receivers would reject. Instead the header gets a capability marker from `DataPacket` that a receiver without fast mode does not read, so such a receiver answers exactly as before and the existing path stays intact. If the receiver answers `FastAccepted`, the sender switches to three new waiting states. `FastStart` waits for the first FastAck, which gives the bytes the receiver holds. `FastAcks` covers cumulative acks while a window of blocks is in flight. `FastVerdict` waits for the receiver's answer to the SHA-256 sent at the end. Because the replies now differ in size, `receive` has to pick between `StatusSize` and `FastAckSize` based on the current state. `setFastOffered` lets tests and callers turn the offer off, and it defaults to on.

The resume point needs care. The receiver's `held` can be ahead of what I have counted as acknowledged, and those extra bytes may not be ours. So I take the smaller of `held` and `m_offset`, resend from there, and let the hash decide whether the earlier prefix is really ours. That means the hash must cover the whole file. `hashPrefix` rehashes from 0 up to the restart point in 1 MiB reads and reports a short read as `FileUnreadable`. A `held` that is negative, beyond the size, or paired with a non-Accepted code fails as `FastRefused`. In `FastAcks`, an ack must not go backwards or past `m_next`. In `FastVerdict`, Accepted acks can still trail in and are ignored, `Verified` completes the transfer, and `HashMismatch` gets its own failure so callers can tell it apart from a refusal.

Progress in fast mode is only what the receiver acknowledged, never the bytes merely written to the socket, so a later attempt can resume in either mode without counting data twice. `inFlight` and `largestInFlight` expose the window bound so it can be checked, with `m_window` set from `DataPacket::FastWindow`. `start` must reset `m_fast`, `m_next` and `m_largestInFlight`. How a file of 2 GiB or more behaves when the receiver declines fast mode still needs a look: it can only go in fast mode, so that case probably has to fail cleanly. The receiver, `DataPacket` and `parseFileSize`'s limit change alongside this.

Tests should pin down several things. In-flight bytes never exceed the window, whatever the file size. A receiver without fast mode still completes in the described mode. Resume clamps to our own count and still verifies. A tampered prefix ends in `HashMismatch`. Out-of-range or backwards acks give `FastRefused`. Late Accepted acks during the verdict wait are harmless.